The created-font record that a logical font hands out is a plain struct with public lowercase fields (height, escapement, charSet, faceName, font and so on). Callers read and write it directly, which is out of step with the other value records in the controls code. Those are moving to one pattern: a row table per record, with getter and setter accessors. The font record should follow that pattern. Its values and defaults should stay the same: weight 400, quality 2, an empty face name and a default QFont. The per-field notes should be kept in a comment, so the rotation rules stay documented.

Today LogFontHandle is a struct of public members, each with a default initializer and most with a doc comment. LogicalFont::createHandle fills it by assigning fields one by one, then builds h.font in place: it constructs it from the face name and sets pixel size, weight, italic, underline and strike-out on the member directly. The tests read fields such as h.charSet and h.escapement. Other records, like ButtonLook in the toolbar painter, are being converted to a class. That class expands a ROW table through PELMORA_VALUE_ACCESSORS and PELMORA_VALUE_FIELD from controls/design/ValueTable.h. Keeping this struct as the odd one out leaves two styles for the same kind of data.

I'll define PELMORA_LOG_FONT_VALUES with one ROW(type, name, unused, default) per value. The order and defaults match the old initializers: Height 0, Width 0, Escapement 0, Orientation 0, Weight 400, Italic false, Underline false, StrikeOut false, CharSet 0, OutPrecision 0, ClipPrecision 0, Quality 2, PitchAndFamily 0, FaceName QString(), and Font QFont(). The third column stays empty because nothing here has a bound. I could keep the struct and just add accessors, but that would still expose the fields and defeat the shared macro. The per-field doxygen notes can't sit inside a macro, so I'll fold them into a comment above it. That keeps the OEM-to-ANSI charset rule, the TrueType out-precision of 7 when rotated, and the 32-character face name limit.

The accessors probably return values rather than mutable references, so the in-place QFont mutation in createHandle has to become a local QFont. I'll configure it and then hand it over with SetFont. Orientation is copied from Escapement() after that setter runs, and the rotated check reads Escapement() % 3600, so that ordering has to stay intact. Every other user of handle() fields needs a look and a switch to the accessor names. The Reader in the properties loader is also being moved to private members, but that is separate.

The existing LogicalFont test is the right guard once it uses the accessors. A 90-degree rotation of an OEM font gives CharSet 0, OutPrecision 7, and Escapement and Orientation of 900. A full turn keeps 255 and 0 with Escapement 3600. Rounding 45.04 gives 450. Font().pixelSize() should still equal -Height(), which shows the font built through the local copy still lands in the handle.